The benchmark table that compares the reader against its parse-loop floors, and then the viewer against kst2 and gnuplot, judges everything by wall time. Wall time swings whenever other programs compete for the cores, so the "rounds a..b" spread of wall ratios can hide or invent a regression. CPU time shows up only as ad-hoc text in the ratio column, and only for some rows. I want CPU user and system time in a column of its own for every row that measures it. I also want the comparisons against the floors stated as CPU ratios, which give a steadier signal than wall time.

Today `CompareReader` collects `Times` for three sets of runs: `floors`, `stores` and `readers`. For each it computes the median wall time with the `median` lambda. Beside that, the `ratios` lambda divides each round's wall time by the base round's and prints only the min and max as "rounds x..y". CPU appears in scattered places. The floor row puts "user CPU …, system …" in the ratio column. The reader row packs its own user/system figures plus a user-CPU-to-floor ratio into a long parenthetical. The storing row has no CPU figures at all. The table has four columns: name, seconds, peak MB, ratio.

The real problem is that the per-round spread is made of wall ratios. A busy machine inflates one round's wall time without touching its CPU time, so the spread says more about the neighbours than about the code. User plus system CPU stays put under contention, so it is the better basis for the round-by-round comparison. I keep the wall-time headline ratios, `RatioText(store / floor)`, `Ratio(reader / floor, 1.5)` and `RatioText(reader / store)`, because the table's targets are set in wall time. Next to them I report CPU ratios.

I replace `ratios` with `cpuRatios`. It computes (user + system) of each run over that of the matching base round, then formats the median of those per-round ratios along with the min and max: "CPU m (rounds a..b)". Taking the median of per-round ratios, not a ratio of medians, keeps each pair of runs together, and the pairs were measured close in time. A small `cpu` lambda formats the median user and system as "u + s" for the new column. The reader row keeps the user-only ratio to the floor, since parse work is mostly user time. It becomes a short ", user CPU x" suffix instead of a nested parenthetical. A semicolon between runs is better than a comma here, so "; to the storing loop" separates the two comparisons.

The header grows to five columns: "seconds (median)", "CPU user + system", "peak MB", "ratio". Every `table.Row` call in this file must now supply five cells. That covers the three reader rows and "memory per line" in `CompareReader`. It covers the "viewer open" and "sensor-tool plot --png" rows in `ComparePrograms`, and `Timings::Row`, which backs the kst2 and gnuplot rows. Those program rows have no CPU figures at hand, so they get an empty CPU cell. The absent case keeps "-" in the peak column. There are other `table.Row` calls in `ComparePrograms`, for example the one ending with "met"/"MISSED". Those still need a look to see whether they belong to this same table or to a separate one with its own header. If `bench::Table` checks row width, a missed call would show up at once. If it doesn't, a mismatch would silently shift columns, so I go through each call.

For edge cases, `cpuRatios` divides by the base's user + system. A zero there would need a nonsensical run, and the wall ratios carry the same risk, so I don't guard it. It indexes `base[i]` for each `i` in `runs`, so the three vectors must have the same number of rounds, as the old code already assumed. `min_element` and `max_element` on an empty vector would be invalid, but no rounds means no medians either, and that was already the case before.

To check the change, I run the reader-only mode and the full comparison. Every row should line up under five headers, with the CPU column filled for the three reader rows and blank elsewhere. Each CPU ratio's median should fall inside its rounds range. Running under deliberate background load should move the wall ratios more than the CPU ratios.